On the recommend page, after a submit with the left soft key is refused, a complaint stays on screen about the name or the number. If the person then empties the offending box with the right soft key, the complaint should go away, because the text it describes is gone. Emptying the other box should leave that complaint showing, since its cause is still there.

On HighLevel's recommend page, box 0 holds the name and box 1 the number. A left soft key with a too-short number such as "1380013800" shows tip 93. A name that is too long (eleven characters) shows tip 94. The right soft key already erases the focused box before it does anything else. What probably goes wrong is that GetMessageTip keeps returning the old complaint after the erase, so the page complains about text that no longer exists. The fix has to know which box each complaint concerns: 93 belongs to the number box and 94 to the name box. When the right soft key empties a box, only the tip belonging to that box should be cleared. Clearing every tip on any erase would be simpler, but it would wrongly drop a complaint that still applies, so I tie each tip to its box instead.

The test covers three cases, moving the way a person does (Down to reach the number box, Up to reach the name box). The first erases the number box while 93 is shown and expects 0. The second erases the name box while 94 is shown and expects 0. The third erases the name box while 93 is shown and expects 93 to remain. Each case also checks that the erased box's text is empty, and the first case captures a frame.